The child-process start test only checks that a failed start has some error text. It never checks what that text says. Meanwhile the Windows error text has been carrying a trailing " (code)" that users see in launch-failure messages, and that suffix is going away so the message is the system's own words and nothing more. The test for a failed start should pin the exact text for each failure case. On Windows that is the system's message for the error, and on Linux it is strerror's wording. That way a regression in the wording, or an added suffix, gets caught.

Today the failed-start test in TChildProcessTest loops over four cases: a missing program, a file that is not a program, a NUL inside an argument, and an empty argv. For each it asserts only that no process is held, the id is 0, and ErrorText is non-empty. That was enough while the Windows text was "words (code)", because nobody wanted to spell out the code. SystemErrorText is now going to return only the narrowed FormatMessageW text with trailing newlines, spaces and dots trimmed. So the test can demand equality and should do so. Otherwise it would silently accept the old suffix or any other decoration.

I give each case an expected Text. On Windows I take it from the shared test helper SystemMessage, which the session-flow and WinHTTP tests also use now. The codes are ERROR_FILE_NOT_FOUND for the missing program, ERROR_BAD_EXE_FORMAT for the text file, and ERROR_INVALID_PARAMETER for both the NUL value and the empty argv. Asking the system keeps the test independent of locale and Wine wording, instead of hard-coding English. On Linux I write strerror's words directly. For the file without execute rights that is "Permission denied", which matches what the session test expects for the same situation. Probably the Linux start path reports EINVAL for the NUL and empty cases. That needs a look in ChildProcess to confirm it returns "Invalid argument" for both before I rely on it.

Two small guards help. An ASSERT that the expected text is non-empty stops a blank SystemMessage result from passing trivially against an empty ErrorText. Swapping the per-expectation `<< C.Case` for SCOPED_TRACE labels every failure, including the new equality check, without repeating the case name. The final check that no out.txt was written in the work directory stays as it is.